Every native entry point that reads Java objects looks up the class and each field ID itself, with field names and JNI signatures typed inline. The user-writing code spells out eight user fields and four template fields, and the parameter code does the same for its own fields. Each file also formats refusal messages into its own fixed buffer, and the sizes differ between files. We want each Java object's fields described once, next to its class, and refusal messages built in one shared place. The exceptions and message texts Java callers see must stay the same.

Today `dsdk_add_user` calls `FindClass` on `java::kUserData` and fills a local `UserFields` struct through a chain of `GetFieldID` calls. It then does the same for `java::kBioTemplate` with `TemplateFields`. `dsdk_remove_user` repeats the class lookup and fetches `"uid"` with its own `GetFieldID`. A refusal is built with `snprintf` into a 160-byte buffer through `throwNullTemplate`, or inline for the count-versus-array-length case, and then passed to `throwNullPointer` or `throwIllegalArgument`. The field names and signatures such as `"template_count"` and `"[B"` exist only as string literals here. If a Java field is renamed, the result is a `NoSuchFieldError` at call time, and no single list would show it.

I plan to have this file include `java_objects.h` in place of `java_classes.h`. Each native function will then ask a `FieldIds` to `find` a descriptor: `java::kUserToWrite`, `java::kTemplateToWrite` or `java::kUserToRemove`. Fields are read by index through `UserField` and `TemplateField`. I prefer a descriptor per use over one shared `kUserData` descriptor because removal needs only the uid. `kUserToRemove` should probably list just that field, so removal keeps the behaviour it has now: it does not depend on the other user fields existing. A failed `find` returns `kBridgeRefused`, and the JNI error stays pending, as the nullptr checks do today. I still need to confirm that `find` leaves the lookup's own exception in place and adds none of its own.

For messages, the shared support now offers `throwFormatted`, which takes the exception class (`kNullPointer`, `kIllegalArgument`) and a printf-style format. It is marked with the printf format attribute under GCC, so the `%ld` arguments keep their `static_cast<long>` and get checked. This lets me delete `throwNullTemplate`, the local `kMessageSize` and the `<cstdio>` include. The texts have to come out exactly as before. The old helper joined `"template "` or `"the data of template "` onto `"%s: %s%ld is null"`, so the new formats need to read `"%s: template %ld is null"` and `"%s: the data of template %ld is null"`. The shared buffer is 256 bytes rather than 160, so a long message is cut later than before, never earlier.

The template loop becomes `readElements`, which takes the array, count and `kRefsPerTemplate`, and hands each element to the lambda. The edge case I care about is a null element. Today `GetObjectArrayElement` runs, `failed(env)` is checked, and then `readTemplate` sees the null and throws an NPE naming the index. I need to check that `readElements` passes a null element through to the callback and does not skip or refuse it itself. `readTemplate` keeps its null checks for exactly that reason. The local-frame sizing of two references per template stays the same.

Since the old `throwIllegalArgument`, `throwNullPointer` and `throwOutOfMemory` functions go away from `jni_support`, every caller has to move to `throwFormatted`. That includes the clock and parameter code, which is switching to `FieldIds`, `allocateRecords` and `newArrayResult` in the same pass. I should also search for any remaining use of the `PALMBRIDGE_CLASS` macro, because it is leaving the support header.

Tests should pin down the following on `dsdk_add_user`:
- A null template at index N yields a NullPointerException with the message "dsdk_add_user: template N is null".
- A template with null data yields the "the data of template N is null" message.
- A `template_count` larger than the array yields the IllegalArgumentException that names both numbers.
- A user object with a field missing yields a pending NoSuchFieldError and the refused return value.

A separate test on `dsdk_remove_user` should show that it sends only the uid, with the rest of the record zero.